The mixed decimals fed to the point-summing tests all have at most five digits, so every value fits in a machine word. Summing is about to treat word-sized values specially, so the tests need values too large for a word, mixed among small ones.

Today mixedDecimals draws digits from -99999 to 99999 and an exponent from -7 to 3, so each Decimal fits in a long. PointSummer is gaining a fast path for points whose X, Y and W each fit in one limb. Those terms go into separate limb sums for positive and negative terms, which are flushed into the integers later. Anything else goes through a general mpz path. With only small inputs, the tests would never reach the general path or the switch between the two. So I turn every seventh value, at k % 7 == 3, into the drawn digits times 10^20 plus 1. That gives up to 25 digits. The added 1 keeps the low digits from being all zero, so the value stays wide even if trailing zeros are dropped somewhere. I build value as an mpz_class so the product does not overflow, and I should check that powerOfTen is reachable from the test.

Negative draws stay large in magnitude. A zero draw becomes just 1, which is harmless. The generator still calls digits and exponent once per element, so the random sequence for the other values does not change. The tests that use this helper should pin that sums match the exact reference when wide points sit between runs of word-sized ones. That forces the limb sums to be flushed and combined with the general integers.